Headers and classes across the project still carry opaque legacy names such as MAIN.h, dNetConfig.h, TMainForm and TLedSettings, so the code is hard to read and navigate. They should be renamed to descriptive ones. This sync benchmark has to keep building and measuring exactly as it does now.

This benchmark builds a main window in a temporary program directory and stops its tAutoAbre timer. It then registers 50 simulated devices, 10 of which refuse connections, and times the daily synchronisation while tracking the longest GUI stall. It reaches the window through MAIN.h as TMainForm and builds each device record as TLedSettings from dNetConfig.h. Since the project-wide rename turns those into MainWindow.h and MainWindow, and NetworkModule.h with NetworkDevice, this file stops compiling until it follows.

The edit is purely mechanical. I swap the two includes, the window type and the device struct type, and leave the members used here alone: SetProgramDir, tAutoAbre, and Mac, Ip and Presente. The renamed headers probably keep exposing those members, since the other tests still use Mac, Ip and Presente after the rename. The loop, the refusal count and the timing logic stay as they are, so the only check needed is that the benchmark still builds and reports the same two figures as before.